The AVX2 and SSE2 raster backends each carry an identical set of mask helpers: all-lanes, mask and/and-not, the 16-bit mask or/any/select, both-halves, and decrement-where. Every copy has to be kept in sync by hand, and any new backend would have to copy them again. These helpers should be written once and shared, with no change in behaviour for either backend.

Today Avx2 and Sse2 each define the same eight one-line helpers: AllLanes, MAnd, MAndNot, Or16, Any16, Select16, BothHalves and DecrementWhere. Each one only forwards to the backend's own primitives: Ones, And, AndNot, Or, Any, Select, CmpEq and Add. DecrementWhere depends on a set mask lane being -1, so Add(a, m) subtracts one there. The bodies are word-for-word the same because on these two targets M and M16 are the same integer vector type I.

I'll move them into a CRTP base template in a shared header that both structs inherit from, so each helper calls Derived::Ones, Derived::And and the rest. I prefer this to a macro or a free-function template, because call sites like Avx2::MAnd keep working unchanged and a future backend with real mask registers can still define its own versions, which hide the base ones. One thing needs care: the base is instantiated before Derived is complete, so the base must not name Derived::M, M16 or I in its member signatures. It should use deduced or trailing-return templates, and I need to check that in the header. For tests, the existing raster comparisons on both backends should still match exactly, along with a direct check that DecrementWhere lowers only the masked lanes.